Since the --status option arrived, typing --stat no longer works as a short form of --stats; it probably now fails as an ambiguous prefix. Scripts and habits that use --stat or --stat=json should keep getting the statistics output exactly as before.

Today the --stats row in kOptions carries an inline lambda. It sets p.options.stats and sets p.options.statsJson when the value equals "json". The option matcher probably accepts unambiguous prefixes, so --stat used to resolve to --stats. Now that "status" shares that prefix, --stat most likely matches both names. I don't want to drop prefix matching or rename --status. Instead I'll give "stat" its own row, which takes the exact match ahead of any prefix resolution. It takes an optional "json" value with Takes::kOrExactly, and its help text is nullptr, so it probably stays out of the usage listing. A comment in the table will explain why the row exists.

Both rows need identical behaviour, so I'll pull the lambda out into a named SetStats next to SetStatuses and point both rows at it. A test should check three things. Bare --stat enables stats without JSON. --stat=json enables both. Longer prefixes such as --statu still reach --status. I still need to check that an exact name really takes precedence over prefix matches in the matcher.